LN of a tiny argument, below about 1E-308, gives no usable derivatives. Its slope 1/x overflows the doubles even though the real gradient and Hessian of the whole formula are finite. Formulas like LN(A1*1E-300*1E-10) should report correct first and second derivatives in the forward and second-derivative modes.

Right now `unary` in the Hessian mode gets `Num_elementary` for LN and checks `curvatureOverflows`. If the curvature overflows, it falls back to `chainThroughGradient`, which still multiplies by the slope d.d1 = 1/x. Once x is below the reciprocal of the largest double, d.d1 is infinite, so that path breaks too. The ratio gx/x is often finite all the same, because x itself carries tiny partials. So I divide by x rather than multiply by an infinite slope. I take g = gx/x, then H = (Hx − x g gᵀ)/x, which builds the Hessian from the already divided gradient. This avoids ever forming 1/x or 1/x². The gradient-only mode does the same with g[k] = dx[k]/x.

The guard is `op == kOpLn && !isfinite(d.d1)`, and it runs before the curvature check, so ordinary LN and the existing overflow path are unchanged. The test row for LN(A1*1E-300*1E-10) should pin the value log(2.5e-310) and a derivative of 0.4 against A1 in the forward and Hessian modes. It should also record that the reverse mode still refuses this input.